The DTLS transport tests check that a few pieces of garbage don't derail a handshake, but nothing checks well-formed-looking records: ones that carry a real content type and the DTLS 1.2 version bytes and have random bodies. These get further into parsing than plain junk does. I want coverage showing that a flood of such records, arriving both before the handshake and after it completes, leaves both peers able to connect and stay connected, instead of failing.

The existing garbage test sends junk datagrams to the client once the handshake has been pumped, then checks that both sides are still Connected. Random bytes probably fail at the record header, so record-layer and handshake parsing beyond it gets little exercise. To push deeper, I'll generate datagrams of 13 to 312 bytes (13 + rng() % 300), which is long enough for a DTLS record header. Byte 0 is set to a content type from 20 through 23, and bytes 1 and 2 to 0xfe 0xfd. A fixed-seed std::mt19937 keeps any failure reproducible, so I need to add <random>.

The test first fires 300 records at a server that hasn't heard from the client yet. It asserts the server isn't Failed, using GetError()->Message() for diagnostics. After that the client starts and the pair pumps. Then each side gets 300 more records, and both must still be Connected. If the transport turns out to tear down on a malformed but plausibly-headed record, other code will need fixing, so that still needs a look. The test pins down that such records get dropped and are not treated as fatal.